When the launch-at-login setting cannot be applied, for example because the autostart folder is full or read-only, the only trace today is a line on the console, and the checkbox quietly flips back. The user never learns that the change failed or why. The settings should keep the failure, including which way the change went and the system's reason, so the settings window can show it. It should stay until a later change succeeds or finds the system already as wished. The console line must also not let a reason containing newlines break it.

Right now updateLaunchAtLogin returns early when the wanted value matches m_loginItem.isEnabled(). Otherwise it registers or unregisters the item, and on failure it prints the raw errorDescription. It then queues a main-thread assignment that sets launchAtLogin back to the system's state. Nothing remembers the failure, so no view can report it. A description containing a newline also splits the console line, so I'll pass it through Console::escaped.

I'll store an optional problem on the settings object: a bool for the direction and the description. A change signal goes with it. On failure I set the problem. On success I clear it. The early-return path is the tricky one. The queued correction assigns the system's state, which re-enters updateLaunchAtLogin, finds the values equal, and would clear the problem right after setting it. So the correction sets a flag, scoped with QScopedValueRollback, and the equal-path clears only when that flag is not set. Without the flag, the equal-path is a real answer to a later wish that the system already satisfies, for instance the entry having been removed by hand, so clearing there is right.

The setter skips only clear-to-clear. Repeating the same failure emits again, because it answers a new attempt and a view may want to announce it again. The test should cover:
- a refused enable keeps the problem while the checkbox reverts;
- a second identical refusal signals again;
- a success clears it;
- a refused disable with a newline is logged escaped;
- a later matching wish clears it without a further unregister call, counting emissions throughout.